The chart's info text works out the gain that selected bands show on their own, apart from the conversion the pages use. A gain that sits exactly on a 0.1 dB step, such as 0.7 dB, should read the same in the chart as on the pages.

Today gainOnIndexStep in the chart code copies the gain index formula: it truncates dB × 10 + 120 to an int and maps back with (index − 120) / 10. This is a second copy of a conversion the pages already own. If the two ever differ, a stored value on a step could land one step lower in the chart. One cause is float arithmetic that leaves the product just below a whole number before truncation. I would rather call AllData::DbToIndex and AllData::IndexToDb than tune the local formula, so there is one definition to trust. That means the chart source now includes alldata.h.

I keep the guards. NaN and infinities return unchanged. Finite values are clamped to ±1.0e6 before the int conversion, because a page may store any gain unchecked. The comment now says why those guards exist. The test needs a new infoText row: band 3 has gain 0.7f and should show "F:3000  G:0.7  Q:1.0". The existing negative-gain row (−0.05 showing as −0.1) must still pass.